When many clients connect at once, the listener makes each client's thread itself before it accepts the next one. On a busy machine, making threads is slow, so later clients wait longer for their greeting. Thread creation should stop holding up the accept loop. A thread that cannot be made must still close its client cleanly and count it out.

Thread::Start already returns without waiting for the new thread to be scheduled, and Id() waits instead. But the std::thread construction itself still runs on the caller, and in CListenSocket::OnAccept that caller is the listener. In a burst of connects, every client pays for the thread creation of all the clients before it. I plan to hand creation to one starter thread that the whole process shares and that works through a queue, so the listener only sets launched_ and queues a job. Setting launched_ up front keeps Id() waiting and keeps an early stop from being lost. The object may already be gone once the job is queued, so nothing can touch it after Push.

If the starter's own thread can't be made, I fall back to Start. If the starter fails to make a client thread, a NotStarted hook runs on the starter. CConnectionThread uses that hook to close the socket, release admission and remove the connection, the same cleanup Run already does when it has no queue. After that, ended_ is set, waiters are woken, and keep_alive_ is dropped last. A test should queue many threads, post WM_QUIT to each Id() right away, and check that every one joins with its own quit code.